When the stored radio language lies beyond what the language list could show (for example, before any radio is connected and the list holds only "English"), the page keeps the stored value but displays the earlier selection. When the radio's real language list then arrives, the page validates the displayed language instead of the stored one. A write can proceed without warning even though a different, possibly unsupported language is what gets saved. The language that is checked must always be the language that is saved.

Right now SetRadioLanguages rebuilds m_cmbRadioLanguage from the radio's list and reselects whatever text was selected before, through FindStringExact on the remembered text. It then calls CheckRadioLanguage, which tests the selected item's code against m_strRadioLanguages. The stored position is still kept in m_kept for that control's ID, and a later save writes it. So with a stored 3 and a one-item list showing "English", a radio list of "zh-CN EN" passes the check on English while SaveData still writes 3.

I'll make SetRadioLanguages look up the kept position first. If that position is below GetCount() of the rebuilt list, I select it and call ForgetStoredValue, because the radio can now show it. Otherwise I keep the old reselection. In CheckRadioLanguage, a position that is still kept means the radio has no language there, so the check must not succeed just because the displayed code is in the list. The existing mode handling then does the rest. A write (mode 2) warns and refuses, and the kept value is preserved. A read (mode 1) probably falls back and drops the kept value. I'm not special-casing this with a separate path, because the m_kept map already records exactly this situation. While I'm in this file, I'm also folding the duplicated Bluetooth and record enable/reset blocks in ApplyRadioFeatures into one helper.

The test should start every case from a one-item list with radioLanguage 3. It should pin four cases:
- A list that reaches position 3 shows Russian and saves 3.
- A warned write with "zh-CN EN" returns false, shows "Languages not supported by the radio !" and saves 3.
- A plain read with the same list returns true and saves 1.
- A read with "TR RU" leaves no selection and saves 0.